The report document never records which authentication methods the connected server offers, and its golden-file test breaks whenever the demo server's counters or up-time clock move. The report should carry the connection's platform and option masks, and its test should give the same result on every run.

Today the connection header sets CONNECT_PLATFORM_MASK to a bare 4. That value is the Windows NT platform bit. Now the report heading has to carry the platform mask alongside the option mask, so the same bit will be used in the report code and its test as well as in the connection. I would rather give the bit one name, PLATFORM_NT, in the user-types header next to the user-kind table, and point CONNECT_PLATFORM_MASK at it. The alternative is repeating the literal 4 wherever it is needed. The connection header then includes that header. The value stays 4, so nothing that reads the mask changes behaviour.

ReportHeading gains platform_mask and option_mask fields, so every place that builds a heading probably needs a look. The report test passes PLATFORM_NT and 0x0F. Its golden comparison also has to stop depending on timing. Before the report is written, the test sets the demo's counters to their fixture values. When comparing, it masks the clock that follows "Days\t" in the up-time line. A section-body helper then lets individual sections be checked on their own.